When a query is read on demand, the grid's scroll bar shows the planner's estimate and keeps asking until the server has finished its exact count. If that count can never arrive, the asking never stops. This happens when the count times out, when the connection drops, or when two lists on one connection keep cancelling each other's count. The bar then resends the count again and again, and a lost connection can throw out of a Qt timer callback. A count that cannot be had should be given up, the estimate should stay, and failures should surface the way a user action's do.

Today `Counting` only holds `estimate` and `exact`, and callers decide whether to ask again by checking `TotalRowsExact()`. Outside a transaction, `Count` sends the COUNT(*) asynchronously whenever it is asked and the weak `counting_` does not already point at this counting. `Settle` cancels a busy count when another statement needs the connection, and it drains the results. It sets `exact` only on a single-row TUPLES_OK result. Any other outcome leaves `exact` at -1, so the scroll bar's timer and the test helper `CountedRows` both keep going for as long as the result is not exact. A statement_timeout produces an error result every time. With two lists on one connection, each count cancels the other's, indefinitely. If the connection is gone, `EnsureAlive` runs inside a QTimer lambda and can throw through Qt.

The question "is it exact?" has to be separated from "is it worth asking again?". I'll give `Counting` a send counter, a running flag and a failed flag, plus a `Pending()` predicate. It is true only while `exact` is still unset, no failure has been recorded, and either a count is running or fewer than `kSends` (2) sends have gone out. That lets a count cancelled by a rival go out once more and then stop. A counter fits that case better than a failure flag, because a cancelled count says nothing about whether the server can count. A real error is different. In `Settle` I'll note whether the statement was still busy, meaning we cancelled it. An error result from a count we did not cancel marks it failed. After draining, `running` is cleared either way.

In `Count`, outside a transaction, I return early when the counting is not pending. When the connection is not alive, I mark the counting failed instead of reconnecting, because reconnecting just to count isn't worth it and the estimate stands. Inside a transaction the count is taken at once as before, so these checks don't apply there. A successful send increments `sent` and sets `running`.

Other pieces have to follow. `DriverResult` gets a virtual `TotalRowsPending()` that defaults to false. `PgResult` overrides it as rest_ present and either no counting yet or counting pending. The dataset exposes `TotalRecordCountPending()`. The scroll bar's poll keys on pending instead of not-exact, and it runs `Sync` through `Act` so that a failure is shown rather than thrown. `CountedRows` loops on pending.

Tests should cover three cases. A statement_timeout short enough to kill a slow count must leave the list not pending, not exact, and still at its guess. Two lists on one connection, polled in turn, should end with the first one keeping its guess while the second reaches the true count of 1000. A grid whose backend is killed mid-count should keep the bar at its guess without an exception escaping Qt.